The application's locations are currently worked out separately in several places. These are the user's Applications folder that the installer unpacks into, the bundle it opens afterwards, and the old copy in the system applications folder. They should be defined once, next to the product's other installer paths, so the places cannot drift apart.

Right now the application step takes the old copy as sys::system_applications_dir() / (name + ".app"). It takes the unpack destination as the home path via utf8_lossy plus "/Applications/". After a successful install, the finish code rebuilds the same home string again and appends name + ".app" to open the bundle. Two of these strings have to agree byte for byte, and nothing ties them together. So I want one description of the application's paths, built from the product name, living beside Layout, which already holds the data, components, cache and registry paths.

I'll add an AppPaths struct and make it a member of Layout. It holds the user apps directory as a string, because the 7z destination is passed as text with a trailing slash. It also holds the installed bundle and the old copy as paths. Layout::under leaves the member empty, since it only knows a data dir and an app id. for_product fills it from info.name. The application step and the finish code will then call for_name directly. The home and system folder lookups stay unchanged. A test should pin down that the installed bundle equals the user apps dir plus name.app, and that the old copy sits under the system applications folder.